A wrapped-text label keeps the height it computed for its old font after its font changes. A larger font can therefore clip the text, and a smaller one leaves empty space. The label should lay its text out again under the new font and report its new height to the layout.

WrappedText keeps its laid-out text for a given width. The header comment says it is kept until the text or width changes. heightForWidth and sizeHint probably reuse that cached layout, which is tracked through laidOutWidth_ and keptWidth_. A font change does neither, so after setFont the widget goes on answering with line breaks and a height measured in the old font. The surrounding layout is told through QWidget::changeEvent, which already calls updateGeometry on a font change. I'll override changeEvent, pass the event to QWidget first, and act only on QEvent::FontChange. On that event I set both cached widths to -1 so the next query lays the text out anew, then call updateGeometry so the parent re-asks for the height. Reacting in the event rather than wrapping setFont also covers fonts that arrive through the parent or a stylesheet, since these probably come as FontChange too. The header needs the override declared next to paintEvent.

The test sits in the ErrorsWindow test, after the widening step. It records heightForWidth(800) for the summary, doubles the font's pixel size with setFont, and checks that heightForWidth(800) then comes out larger. This pins down that the cache is actually dropped.